The product page's worked results and keyboard shortcuts are typed in by hand, so they can drift from what the program actually computes and which menu keys it has. The page should take them from the program itself at build time. If any of them cannot be obtained, the build should fail with a clear message rather than ship a wrong page.

Today the generator reads the three SVG pictures, calls movesta::RenderProductPage with the version and the pictures, and writes the result. Nothing in that call can fail. The header comment says only the catalogue comes from the compiled program. The examples' results (kJ, kcal, times, kilograms) and the planner's keys and captions are fixed strings in the renderer, so a change to the calculators or the menu silently makes the page lie. That is the cause I want to remove.

I will move the renderer out of core into its own product_page library. There it drives the program's windows in sessions to get each example's result and reads the menu's shortcuts and captions. The only hand-written parts left are each example's inputs and each command's effect, looked up by item name. When a session cannot produce a value, or a menu command has no effect line, RenderProductPage throws SessionError. The generator must catch it, print "generate_product_page: " and the message to stderr, and return 1, the same way it already handles a file it cannot write. The include path changes to product_page/product_page.h, and program_sessions.h provides the exception type. EscapeHtml probably goes to core/text.h as Markup, and its tests need to follow.

Tests should pin two things. First, Markup's output reads back exactly for every ASCII character a document may hold, and the other control characters come back as U+FFFD. Second, the page's shortcuts match every visible, enabled MenuItem on the planner.